When an export fails because the disk is full or the output folder cannot be written, the user sees FFmpeg's raw English error text, such as "…: No space left on device". They should get a clear message in their own interface language that says what went wrong and what to do.

Right now ExportProgress::FFEncoderTerminate takes info.message and passes it to prompts_.warn. If the message is empty it falls back to LangDialogError. That message is built by checkFfmpeg as "<what>: <FFmpeg's text>", so it is technical and untranslated. Matching on that text would be fragile and would depend on the locale. Instead I have the encoder classify the error code through outputFailureOf. ENOSPC, EDQUOT and EFBIG count as DiskFull. EACCES, EPERM and EROFS count as NotWritable. The result travels on EncoderError and lands in TerminateInfo::outputFailure as a plain int, 0, 1 or 2, because TerminateInfo stays free of the new header.

In the dialog I compare against int(encoder::OutputFailure::…), which needs the EncoderError include. Any other failure keeps the existing message or the generic fallback. The strings LangDialogOutputDiskFull and LangDialogOutputNotWritable still have to be added to the language tables. A test should check how each errno maps, and that a write to a full or read-only target reports the right outputFailure.